rastelctl can tune a station, take a picture and survey the band, but it has no way to play the sound. Users want a `listen` command that plays the current station, or tunes first to a channel, frequency or radio frequency. It should run until Ctrl-C or for a set number of seconds. It should exit with its own status when no sound can be had.

The command table in Commands() holds a fixed list of Command pointers declared extern: probe, tune, status, step, search, survey, snapshot, channels, tuners and serve. A new verb only reaches the dispatcher if it is declared here and listed in kTable. So I declare kListen alongside the others and put it right after kSnapshot. That order matters because the usage messages build their "goes with" lists from the commands that accept an option, and the expected texts read "survey, snapshot and listen" and "survey and listen". Putting listen after snapshot and before channels gives those messages. The order also probably decides where listen appears in the general help. TakesNoWords does not fit listen, because listen takes at most one frequency or channel.

Other pieces change with it. There is a new exit code, kNoSound = 8, and the help text now documents 7 and 8. The command itself and its --seconds option live in a separate file; the value must be above 0 and at most 86400. Tests should pin down that listen accepts no word, one channel, or --radio with a frequency. They should cover --seconds at 0, "soon" and "1e9", two words, an out-of-range 900, and --seconds used with another command. They should also check that the "goes with" messages name listen in the right place.